The end-to-end test helpers contain the same clipped pixel-walk over a widget rectangle in several places: KnobX, CJourney::Pixels and E2eCountNear. Each copy repeats the same clamping against the screenshot bounds. The walk should live in one place so the clipping logic cannot drift between copies.

KnobX walks every pixel of a widget's rectangle in the screenshot. It clamps the rows to between zero and m_iHeight and the columns to between zero and m_iWidth, then averages the x of pixels whose three channels are all at least KNOB_LIGHT. CJourney::Pixels and E2eCountNear carry the identical double loop with the identical std::max/std::min bounds. A fix to the clipping, such as handling a rectangle that runs off the picture, would have to be made three times. I'll add one helper next to E2eNear that does the clipped row-by-row walk and hands each pixel's x, y and value to a std::function callback. All three callers then pass lambdas that capture their accumulators by reference.

I'm choosing a callback over a helper that returns the pixel vector, as Pixels does. Returning a vector would copy every pixel even though KnobX only needs an average x and E2eCountNear only needs a count. The visiting order, the bounds and the results stay exactly the same. That includes an empty or fully off-screen rectangle, for which KnobX still returns -1.0f. Because of this, the existing knob-position and colour-count checks should pass unchanged and are the right tests. A rectangle partly outside the shot is worth pinning down, to confirm the clipping still holds.